This file builds its own random hex suffix for temporary part-file names, with a fallback path, while the rest of the project presumably has a common way to make random tokens. The file should use that shared way so suffixes are generated consistently in one place.

Right now partName builds ".name.part-" plus randomHex(). randomHex fills six bytes with getrandom, falls back to std::random_device if the call fails or returns short, and turns each byte into two hex digits. That means this file pulls in sys/random.h and <random> and keeps its own token logic, which likely duplicates a generator already exposed in core/app.h as newToken(). I'll drop randomHex and its headers, include core/app.h, and have partName append newToken() instead.

I can't assume newToken gives the same length or alphabet, so I still need to check it. Anything that finds part files by kPartMark, such as the sweep under the folder lock, probably only matches the marker, but a parser expecting twelve hex characters would break. A test should check that two partName calls for the same name differ, that both begin with "." + name + ".part-", and that the sweep still spots them.